Every REALITY ClientHello the client sends today has the same fixed form: TLS 1.3 suites with AES-128-GCM first, one X25519 share, and ed25519 in the signature algorithms. It matches no real browser, and the link's fingerprint setting ("chrome", "firefox", "safari", "edge", "ios", "android", "360", "qq", "random", "randomized", "randomizednoalpn") has no effect on it. The hello should instead look like the chosen browser's, down to its suites, extension order, groups, versions, GREASE and padding. Empty or unknown names should fall back to Chrome. "randomizednoalpn" should also drop ALPN. This matters because a one-of-a-kind hello is easy to single out.

Right now `build_client_hello` writes one layout. The existing test depends on it: bytes 73 and 74, just after the 32-byte session id and the suites length, hold 0x13 0x01. Apart from that and the message's type and length, the test only checks that the SNI, the X25519 share and ed25519 appear somewhere. The input struct carries the server name, the random, the X25519 key and the ALPN list, and nothing that says which browser to imitate. The fingerprint name a user configures therefore has nowhere to go.

I plan to add a shape, with chrome, firefox and safari as its values, and a 64-bit variation seed to the input. Everything a browser randomises per hello then comes from that seed through a small SplitMix64 generator: the GREASE values, Chrome's extension order, and the fake ECH payload. I considered drawing these from the system RNG directly. A seed keeps the builder deterministic, so the tests can run the same shape over variations 1 to 8 and check both that things vary and that they are well formed. A separate name-to-shape function handles the name mapping. Chromium derivatives map to chrome and ios maps to safari. The random modes pick a browser from a per-connection `choice`, probably by modulo.

The builder keeps two deliberate deviations, and I want them written down in the header. Ed25519 is appended to the signature algorithms because the REALITY certificate needs it. No post-quantum group is offered, because the server has to take the X25519 share. Firefox also sends a P-256 share, so the input gains a 65-byte `p256_public`. The connection code has to generate that point, and the server is expected to prefer X25519.

Several edge cases need care. Hellos between 256 and 511 bytes must be padded the way BoringSSL does, with a trailing padding extension. That size depends on the SNI length and on whether ALPN is present, so an empty name, a short one and a 200-character one all need to land outside that range. Without ALPN, Chrome must drop ALPS (0x4469) along with ALPN, because ALPS only makes sense next to ALPN. GREASE must be one of the sixteen RFC 8701 values. Chrome must keep GREASE at the first and last extension positions while the extensions between them are shuffled.

Besides the builder and its header, the connection code has to pass the fingerprint's shape and ALPN into the input, create the P-256 share for Firefox, and feed a fresh variation into every hello. The existing test also moves: byte 73 is now GREASE, so its low nibble is 0x0A, and AES-128-GCM sits at bytes 75 and 76.

For the new tests I want a reader written separately from the builder. It walks the session id, the suites and the extensions, checks that the extensions end exactly at the message end, and maps every GREASE value to 0x0A0A so hellos can be compared. For each browser, the test pins the suite list, the extension order (or, for Chrome, its multiset with GREASE at both ends), the groups, the key-share groups, the versions, the signature algorithms and the ALPN bytes, and checks that the X25519 key lands in the share. Across the eight variations, Chrome's order has to change and the others' must not. The first suite's GREASE value has to vary exactly when the browser sends one. A padding test covers chrome and safari over several names with and without ALPN. A table test pins the name mapping, including the choice-dependent random modes.